Engine archive downloads restart from zero whenever a try fails, which wastes time and bandwidth on large archives over poor links. The updater should keep what an earlier try already fetched and verified, ask the server for only the remaining bytes, and check that a partial answer continues exactly where the kept bytes end.

This file keeps a private Content-Range parser in its anonymous namespace. It has a small ContentRange struct, where first and last are -1 for "*" and total is -1 for "*" or absent, a ReadNumber helper built on strtoll, and ParseContentRange, which accepts "bytes A-B/N" and "bytes */N". The download session is about to send a Range header and must validate a 206 reply against that same header form. Copying the parser into the session would leave two versions that can drift apart. So I move the struct and the parser into a shared http/content_range.h and include that header here. This file's behaviour stays the same, provided the shared version keeps the same rules: leading spaces are skipped, a last value below first is refused, and a total of "*" leaves total at -1.

Once the local code is gone I should check whether any other helper in this anonymous namespace used ReadNumber. The cstdlib, errno and cstring includes may now be unused, although SystemError still calls strerror. Tests should pin the parser's accepted and refused forms. They should also cover a session that receives 206 with a range that is wrong or has "*" as its total, and a server that ignores Range and answers 200.